When someone turns on the showcase in the configuration dialog and presses "Guardar", nothing visible happens: the idle wait does not start from that moment. It seems to wait for a scan or a clear of the query screen first. Saving with the showcase on should start the idle countdown right then, with the full configured wait still ahead. When it ends, the cards should appear, for example the three lines of the enabled combo. While the dialog is open, nothing should be showing or counting behind it, and afterwards the focus should be back in the key box.

The showcase has a waiting state (`enEspera`, with `restanteEspera` giving what is left) and a showing state (`mostrando`, with `tarjetas`). Existing tests such as `nuncaAparece` cover cases where it must stay hidden. Going by the reported behaviour, the idle wait is probably only armed from the query-screen paths, a scan or a clear. Saving the configuration probably just stores the new enabled flag and seconds. So a showcase that was off and has just been switched on in `frmConfiguracion` sits idle until the operator happens to scan or clear. That is the gap to close.

I want the wait armed at the point where "Guardar" is accepted, using the values just saved, so the countdown runs from the save. The dialog's widgets already emit signals, so I could react to `cheEscaparate` toggling or `sbEscaparateSegundos` changing. I'd rather not. It would start the timer while the dialog is still open and could bring the cards up behind it. It would count from the click on the checkbox rather than from the save, and a cancel would leave a wait running for settings that were never kept. Hooking the accepted save is the clean moment. I still need to check that going through the same rearm path a scan uses doesn't also clear the screen or touch the key box.

Edge cases: the showcase must be neither showing nor waiting while the dialog is up, even though the config window stays active offscreen. After the save, focus on the main form must be back in `edClave`, not left on something the rearm touched. Saving with the showcase disabled should probably stop any pending wait. Saving when it is already on should simply restart the count from the save.

The test I'll add starts with the showcase off via `ajustar`, connects, and confirms there is no wait. It opens the dialog through the `Configuracin1` action. Once the dialog is shown, it records whether anything was showing or waiting behind it. It then ticks `cheEscaparate`, sets the seconds to 2, and clicks `pbsGuardar`. After that it checks the dialog is closed, nothing was active behind it, and a wait is running with more than 1000 ms left, which shows the count started at the save. It also checks the cards are not up yet. Finally it waits, with a 4000 ms timeout, for the showcase to appear with three cards, and checks that `edClave` still holds the form's focus. The test needs the checkbox, dialog, push button, spin box and timer headers included.